The sources are not all wrapped to the project's formatter settings. Several files, including this test helper that records how the installer was shown, differ from what the formatter produces. Bring them into line so a formatting check passes and later diffs carry no layout noise.

This helper in main reads STARTUPINFOW through GetStartupInfoW. If STARTF_USESHOWWINDOW is set, it turns wShowWindow into text. Otherwise it uses "default". It writes that string to QexExtInstaller.shown beside the executable. The behaviour is correct. The trouble is wrapping: the ternary and the CreateFileW call are broken at a narrower width than the formatter now uses. Layout differs from the formatter's output across the tree too, in test fixtures, the file helpers and the ACL switch. A formatter run would rewrite these lines anyway.

So I run the formatter and keep what it produces, rather than rewrapping lines by hand, which would drift again. Here that means joining the condition with its first branch and repacking the CreateFileW arguments, with no change to tokens or logic. No new test is needed. What pins this down is that the existing tests still pass and a format check over the tree reports no differences.